A document window that is restored maximized, with a normal frame saved on a larger screen, comes back partly off the screen when the user un-maximizes it. The title bar or side pane can end up out of reach. Leaving the maximized or full-screen state should always bring the window back within its screen.

The test for every window opening on its screen accepts a maximized document window without checking its frame at all. It only checks that the window stays maximized. ScreenFit fits windows only on the program's own Show event, and FitWindow returns early for maximized or full-screen windows. So the normal frame saved from a larger screen is never fitted, and showNormal puts it back as it was.

The filter now also needs to watch WindowStateChange, plus the spontaneous Resize and Move events the window manager sends when it restores the normal frame afterwards. Fitting on every resize would be wrong, so I store the normal geometry on the widget while it is filled. When the window leaves the state, I fit from that stored frame rather than from the current maximized one, because Qt may send nothing more. I skip windows that go minimized. The test should call showNormal on each window, including the maximized one, and then require its frame to lie within the screen's available geometry.